The hostile-window test that converts every file of the regression set, each beside one good photo, runs all of them inside a single test function. Its total time grows with the size of the set and with how busy the machine is, so it can hit the test runner's time limit. A failure also stops every later file from being checked. I want each hostile file to be its own test case, named after its folder and file, so each case's time stays bounded, a failure points at one file, and the rest still run.

Today everyFileInARunOfItsOwn calls copyHostileFiles() and loops over the result. For each file it loads a list of the good photo plus that file, runs to the end, and checks that the run ended somehow. It checks that good.jpg came out at 64×48 and that the destination holds either only good.jpg (a failed run) or two files with readable headers (a completed run, allowed only if KnownToHarmTheLibrary does not name the file). It then empties the destination. After the loop it runs the good photo alone to show the window still works, and it logs how many runs stopped at the bad file.

The trouble is that all of this is one test function. Each conversion is limited by the worker's own time limit, but the function as a whole is not, so its length scales with the number of files in the regression set. On a loaded machine that can run past whatever limit the test runner enforces. The first failed check also aborts the loop, so one bad file hides the results of all the files after it.

I could try to speed up the loop or raise a timeout, but the natural Qt answer is a data-driven test. A companion everyFileInARunOfItsOwn_data gathers the sources itself: GdkPixbufHostileFiles, CommittedHostileFiles, and the files that WriteCraftedHostileFiles writes. The crafted files have to outlive the data function and stay on disk while the rows run, so I give the test class a QTemporaryDir member to hold them and verify it is valid before writing. Each row is tagged with the parent folder's name, a slash, and the file name. That keeps tags readable and distinguishes files from different sets that share a name.

Each row then does one file's work. It copies the source into the fixture's image folder under hostile/, so the destination the window proposes beside it is writable. It makes that folder first and verifies the copy. It writes the good photo, loads the pair, and runs the same checks as the loop body did. The per-file counter and the closing qInfo summary have no meaning for a single file, so they go. Whether copyHostileFiles is still used elsewhere needs a look before I decide its fate.

Every row keeps the closing check that the window goes on working. It removes the destination, runs the good photo alone, expects RunEnd::Completed with good.jpg at 64×48, and expects Form1 to still be visible. That is stronger than before, since it now follows every hostile file rather than only the last. It probably relies on the fixture being rebuilt for each row through init, so leftovers such as an earlier hostile/ copy or good.jpg do not collide. I should confirm that, because QFile::copy fails if the target already exists.

The test should pin down that each file either fails with only good.jpg written or completes with two readable outputs, and never leaves a partial file. A completed file must never be one known to harm the library, and the window must convert normally afterwards. Row names must be unique and must identify the file. The other timing-sensitive tests in the suite are also moving away from fixed waits, and this change fits with that.